Importing a class list saved in UTF-8 mangles names with letters outside Windows-1252, such as "Łukasz" or "Nguyễn Thị". Such letters should be brought to the nearest plain letter ("Kowalski Lukasz", "Nguyên Thi") so pupils appear correctly. Also, correcting a pupil's name with a "/" should be refused and the correction asked for again, so one mistyped character does not break the class file.

The other changes point the same way across several windows. Names and course titles are cleaned before they are stored: a line break becomes a space, a letter outside Windows-1252 becomes the closest letter it has, and a "/" gets a "Caractère interdit" refusal. The new-class window needs to behave the same in two places. Command1_Click reads a file from choisirfichier, and a UTF-8 file full of non-Latin-1 letters probably gets read as the wrong encoding today or turns into "?". The pupil names should go through the same cleaning as a typed name rather than through a separate rule. In listenom_DblClick, a correction containing "/" has to be refused with an OK message, and the prompt then has to come back.

The test writes UTF-8 bytes for "Kowalski Łukasz\nNguyễn Thị" and gives an empty prefix. It expects "Kowalski Lukasz" and "Nguyên Thi". That pins down that "ê", which Windows-1252 has, is kept, while the stacked mark and "ị" are reduced. Next the test double-clicks row 0 and answers "Kowalski/Lukasz", then OK, then "Kowalski Luc". The list must end up holding only the second answer, and the other row must stay unchanged.